When the repository fails while the ZOPHX parse is looking up a class or a web list, the failure is quietly treated as an unknown name. That yields misleading findings, and the checker carries on. Such a parse should report a repository failure, so that the checker ends the job.

Today lookUpClass and webListColumns give the same result for a failed read as for a name the repository does not have. When SSQL_DeclareExt fails or the cursor cannot open, readPrimitive just returns false, and when a fetch returns something other than SSQL_RC_OK it returns whatever it has read so far. webListColumns returns an empty vector, so the caller falls back to fieldOrGroup. The cached ClassFeatures then looks unknown or incomplete, and DQOO_FCC_ParseZOPHX returns a finding count as if the input were wrong.

I will mark a ClassFeatures as unreadable. I will also pass a failure flag into webListColumns, in keeping with the out-parameter style already used for dispatch ids. An exception would have to cross the C API, so I avoid that. Because classes are cached, the lookup must fold the flag into the model each time the class is used, not only when it is first read. A component whose base class is unreadable is also unreadable. readComponent must tell DQOO_ERR_REPOSITORY apart from other return codes. parseComponentCommand returns DQOO_ERR_REPOSITORY before it records dispatches, and the header comment for DQOO_FCC_ParseZOPHX documents the new return value.

A test should inject failures at DQOO/QV_OCL/1 and DQOO/QV_OCS/1 and expect DQOO_ERR_REPOSITORY across both parses. It should then start a fresh build, so the cached unreadable classes do not leak into the next case.